The slide view does not wire up the annotation and marking features. The mark tool commands are not reachable through the view's command map. Switching to the Select, Pan or Zoom tool leaves the global mark-tool state and any open cell-mark dialog out of date. Mark-related tool windows are also not closed when the view is destroyed. I want the view to own these annotation commands, keep the current mark tool in step with the chosen navigation tool, refresh the open dialog when the tool changes, and close the view's tool windows on teardown.

Right now CFarrowView::RegisterCommands maps navigation commands such as ViewPreviousView and ViewNextView, but no annotation commands. OnToolsSelect, OnToolsPanning and OnToolsZoom each call StopMovingCommands, clear g_bCrossMarkMode and set m_nToolMode. None of them touches the current mark tool. If a user picks a mark tool and then switches to Pan, the mark state probably goes stale, and any open cell-mark dialog keeps showing the old tool. The destructor clears m_bRoiRolling and detaches from the document, but does nothing about tool windows the view may have opened.

I'll bring in the mark tool definitions from view/MarkTools.h. RegisterCommands will call a separate RegisterAnnotationCommands so the annotation handlers stay grouped instead of bloating the existing list. Select maps to kMarkToolSelect, because selecting marks is part of that tool. Pan and Zoom map to kMarkToolNone, so no mark interaction happens while navigating. After each assignment I call RefreshOpenCellMarkDlg so the dialog shows the new state.

In the destructor I call CloseToolWindows before DetachView. That way the windows are gone while the view is still fully valid and before the document link is cut. It also needs to be safe when no windows are open. I still need to check that these helpers exist in the view's implementation and that g_nCurrentMarkTool is defined somewhere shared. Tests should check that switching to Select, Pan or Zoom sets the expected mark tool and refreshes an open dialog, and that destroying the view with a dialog open does not crash.